The French messages Velmaris shows about the lease register do not follow French typography. Before a colon or semicolon there is an ordinary space, so a line can break and leave the colon alone at the start of the next line. Apostrophes are typewriter straight quotes, and the guillemets around « Baux » use plain spaces. The user-facing text should follow French rules: a non-breaking space before « : » and « ; », non-breaking spaces inside guillemets, and typographic apostrophes throughout. The meaning and the conditions that trigger each message stay the same.

In this file, `cantOpenCause`, `describe` and `storeErrorText` build the French error messages for the lease register. They join literal pieces with the quoted path and, in one case, with SQLite's own `databaseText()`. Every piece uses an ordinary space before « : » and « ; ». Elisions like « n'est », « d'ouvrir » and « l'accès » use the ASCII apostrophe. The `NoRegister` message writes « Baux » with plain spaces inside the guillemets. French typography wants a non-breaking space before two-part punctuation and inside guillemets, and the curly apostrophe U+2019. With plain spaces, a wrapping QLabel or message box can put the colon at the start of a line, which looks wrong to a French reader.

The cause is simply how the literals are written, so the fix goes into the literals. I write the non-breaking space as the escape `\u00a0` inside `QStringLiteral`. It cannot be seen in source, and an escape keeps it from being turned into a plain space by an editor or a reviewer. I type the curly apostrophe directly, because the sources already hold UTF-8 characters such as « é » and « « ». I could instead fix the text at display time with a helper that rewrites « : » wherever it appears. I don't want that. It would also touch `databaseText()` and file paths that happen to contain « : » or an apostrophe, and those must stay exactly as they are. Editing each literal changes only our own words.

The spaces in the joins need care. In `cantOpenCause` each piece starts with the space that goes before the colon, so that leading space becomes `\u00a0`. In `describe`, the fallback « Erreur du registre des baux … : » becomes `\u00a0: ` with a normal space after the colon. The IOERR branch changes its leading space before « ; » the same way. The spaces around a quoted path, as in « le dossier » + path + « est en lecture seule », are ordinary word spaces and stay as they are. The message that wraps across two adjacent literals in `Newer` needs the space before the colon at the end of the first chunk. I also keep the user's name for the window, « Baux », unchanged apart from the spacing inside its guillemets.

This only works if the whole project changes together. The path quoting helper elsewhere builds « %1 » and should use non-breaking spaces inside its guillemets too, or the messages will mix styles. The file check, the copy messages and the write-safety reasons also hold « n'est », « n'a pas pu être écrite : » and similar text, and they need the same pass. Tests compare message text exactly. At least the letter dialog test expects « Ce bail n'est plus dans le registre. », so those expected strings must change with the code. I should search the test tree for straight apostrophes and « : » in expected French text.

Some text must stay as it is: file paths, the English `errorString()` that appears in parentheses, and SQLite's own text. No branch conditions change. `sqliteCode` cases 14, 19 and 10 and the `kindOf` fallback keep the same logic. Only the characters inside the strings differ. The `Refused` and `Busy` texts contain no colon or apostrophe in the parts I can see, so they keep their wording.

Tests should pin a few exact strings. One is `storeErrorText(StoreError::NotFound, …)` with the curly apostrophe. Another is a message with `\u00a0:` such as `ReadOnly` or `Canceled`. A third is `describe` for a CANTOPEN error in a read-only folder, to check the joined cause reads « \u00a0: le dossier «\u00a0…\u00a0» ». A broad check that no user-facing message contains « ' » or an ordinary space before « : » or « ; » would catch cases I missed. It has to leave out dynamic parts such as paths and system text.